When a save from one of the editors (addresses, the automatic editor, braking) is about to write to the decoder, nothing checks first that the decoder on the line is still the one that was read. If another decoder family answers, or nothing answers, the series should stop before its first write. The user should be told once which decoder is actually connected, in the same words the main window already uses for a mismatch, and which CVs were not written.

Today `Hauptform::showMismatch` keeps its own static table, `familyTexts`. It maps the identification in `ctx_.link.kennung_rueck` to a pair of text numbers. The first number is used when `ctx_.link.version_text` equals text 299, the second otherwise, and a zero means no family line at all. That text sits between the type line and text 215 in the mismatch message. The write series now need the same "this decoder is connected" text in their stop message: for an MV07 answering in an MV08's place, the tests expect 744, then 745 with MV08, then 212. Copying the table into each caller would let the two drift apart, so I am moving it into a shared helper in link/family_texts.h.

The helper, `connectedDecoderText(ctx, kennung, layout299)`, returns the resolved text or an empty string. `showMismatch` then only passes `ctx_.link.kennung_rueck` and the 299 comparison. Its message has to come out exactly as before. That includes the zero entries: for 27, 28 and 80 under layout 299, and for any unknown identification, an empty string still sits between the two line breaks. The type-name tables stay where they are, since only the family text is shared.

Tests should pin down that the mismatch message on the main form is unchanged for a few identifications under both layouts. The write series each need cases for another family answering and for silence. In each case exactly one "%" request goes out and no CV is written. For braking, the editor should also stay open with its typed values, so that a second OK writes them once the decoder is back.